On processors where the pair-counting kernel gains on any data, the automatic choice always takes it, so the sample-based choice never runs there and its tests quietly check pair counting instead. The sampling path should be selectable explicitly, so every processor can test it.

Today `ByteCounter::add` treats `Kernel::Chosen` in two ways. If `pairsGainOnAnyData()` holds, it goes straight to `Pairs`. Otherwise it counts a sample of `std::min(size, kSampleSize)` bytes through `countSample`, moves `data` past the sample, and dispatches on the kernel that comes back. The sample-based choice has no name of its own. A test run that asks for `Chosen` on a pair-friendly machine therefore repeats the `Pairs` case, and the sampling code is never checked there. I will split the choice. `Chosen` becomes a thin rule that picks `Pairs` or a new `Sampled` kernel, and `Sampled` always samples. Both then run through the same sampling branch.

I prefer a separate kernel value to a test-only switch that overrides `pairsGainOnAnyData()`. The parameterised suite already runs over kernel values, so a new value fits it directly. The switch must now handle `Sampled` too. `countSample` probably never returns it, so I group it with `Chosen` as a fallback to `Singles`. Blocks shorter than the sample are consumed whole, which leaves an empty range for the kernel that follows. The new value goes right after `Chosen` in the enum. The test name array is indexed by `int(kernel)`, so it needs the same order, and the header comments need updating as well. The test should check that every kernel, `Sampled` included, matches the reference loop on every kind of data.